The client data module's handlers behave as if there were never a window, even in a desktop run. A request that asks for the wait display shows nothing. When the TCP communication drops, the open in-place entry and the secondary windows stay up. The login dialog is not refreshed or re-enabled after a login answer or a user-base order. An exclusive-mode change is applied at once even when an in-place entry or a secondary window still has to close. Desktop runs need these window behaviours. Headless runs must keep behaving exactly as they do now.

Right now TFicheNetClientHttp assumes no window at all. ClientDonneesSurChangementModeExclusif sets ModeExclusifEnAttente and calls AppliquerChangementExclusif straight away. A comment there says nothing has to be closed without a window. ExecuterChangementExclusifDiffere applies the change whenever it is pending. Nothing is hooked into OnPreRequeteAuServeur, OnPostRequeteAuServeur or SurDesactivationTcp on the data client. ClientDonneesSurReponseLogin and ClientRecoitOrdreLicenceTcp never touch the login dialog.

I don't want Qt or skin types pulled into this module, so I'll add a small abstract interface to the header and keep a non-owned pointer to it, Fenetres, which defaults to nullptr. Every handler checks that pointer, so headless stays exactly as it is. The desktop side implements the interface elsewhere. Its close hook returns early while the application is ending, which is why the header comment has to say so.

The wait window shows only when AfficherAttenteRequete on the data client is non-zero. The post-request hook always asks to hide it, so the implementation has to tolerate hiding when nothing is shown. The login refresh goes after the AttenduEnEtat(26, …) guard: an answer to another login refreshes nothing, but both LoginOk and a wrong password refresh it. For the exclusive change, ModeExclusifEnAttente is still set first. It then returns if FenetresAFermer reports something had to close. The deferred path asks the same question again each time it runs. The destructor must clear the three new client callbacks and the pointer, as it already does for the others. I'll also add AfficherSuiviConnexions, which forwards to the interface and does nothing headless.

Tests should use a recording fake. They should pin down four things: only a flagged request produces the wait and end-wait calls; TCP deactivation produces exactly one close; each login answer in state 26 and each user-base order refresh the login; the exclusive change waits while windows report they must close and applies once they don't.